The journey test runs three exports and a list for one user side by side. On a two-core machine the service's core-based defaults for how many workers one caller may hold refuse part of these requests, so the test fails depending on the machine. It should pass on any machine.

Today the demo service's settings already pin ExportsAtOnce=4. The comment explains why: the journey's three parallel exports would overflow the default of a two-core machine, which is one export slot and one waiting. The service now also caps each caller's share of its workers. On two cores that default is two of the eight workers per caller, and the others wait a few seconds at most. The journey's four simultaneous requests all come from one caller, so some of them are refused.

The other test gives its probe client an address of its own, apart from the crowd's, so the crowd's share doesn't starve it. Here that would be wrong, because the journey is deliberately one user. I'll set CallerShare=50 in the same settings string instead, probably read as a percentage of the workers. I'll also widen the comment to cover the list and the worker share. SetGrace presumably rebuilds the settings through Settings, so the share should survive restarts, but I should check that. The journey passing on a two-core runner is what proves the fix.